The observation-model tests set the observation bias and the yearly observation CV by bare slot numbers (18 and 20). If the option layout shifts, these tests silently poke the wrong option. They should address these shared options by their header names, as the model code now does.

The tests write s().par(18) to set the observation bias before calling obsmodel, and s().par(20) to give yearly errors only. obsmodel itself and historicerrors are moving to reading these values by name through shared("Bias_obs") and shared("CVyr_obs"). The slot numbers now come from one list of shared option names that starts at slot 11, with slot 17 left empty. If the tests keep literal indices, they no longer follow that single source. A mismatch would quietly test the wrong option rather than fail.

I'll use the same shared(...) lookup in the tests instead of the runtime option(s, name). shared is consteval, so a misspelled name fails to compile. It also needs no harvest rule on the state, while option() throws when run_rule finds none. The assertions stay as they are: biasobs should equal 0.5f, ages below recruitment should carry no error, and the cohort-averaged errors should follow the corrw weights. Those checks now pin down that the named slot is the one obsmodel reads.